The fake file system used by the tests, and the tests around it, have grown wordier than they need to be. They have split member declarations, braces around single-statement loops, and a nested `if` where one condition would do. The fake also has two setters for case-blind lookups where one, taking a root, covers every case. I want this test support code shorter and easier to scan, with the fake behaving exactly as it does now.

In `FakeListing`, `index_` and `returned_` are two separate declarations of the same type, so I can merge them into one. `childrenOf` and `removeTree` each wrap a single statement in braces inside a range-for: a multi-line `if` in the first, and a recursive call that returns early in the second. Dropping the braces changes nothing. In `copyOnto`, the nested `if` that sends the old target to the trash can become a single `if` with an initializer. It computes `e` as `old != nullptr && trash != nullptr ? trash->moveToTrash(target) : 0`. Because `&&` binds tighter than `?:`, the condition is the pair of null checks. When either pointer is null, `e` is zero and we fall through to `put(copy)`. Otherwise a nonzero result from `moveToTrash` returns before anything is stored. That keeps the ordering: trash first, then put, then the `created` and `copied` bookkeeping.

In the header, `setCaseBlind(bool)` only ever set the root to "/" or "". So `setCaseBlindBelow` with "/" or "" covers it, and its comment should say so. Any callers of the boolean form probably need switching over, which still needs a look across the tests. The real-filesystem tests get the same tightening, with grouped expectations compared as tuples, pairs or vectors. There is no new behavior, so the existing tests passing unchanged is the check. The trash-on-overwrite cases and recursive removal that stops at the first error are the paths worth confirming still hold.